E-invoices built from an invoice need to match the printed invoice. Today the VAT is added up from each line's tax in cents rather than taken per rate on the net sum, so a long invoice breaks the validation rules and shows a different total. The date of supply is also missing. The payment terms text should read the same as on paper.

At present the EInvoice struct carries an issue date but no date of supply (BT-72). The reader also groups VAT in a map keyed on category and rate and sums each printed line's tax. With many small lines, such as 210 lines of 2.50 at 19 %, rounding each line's tax does not give 19 % of the net sum, so the invoice fails BR-CO-17/BR-S-09. It also no longer agrees with the printed invoice or the database. The header comment on EInvoiceReader still describes the old per-line sum, so it has to say that VAT is taken per rate on the sum and that the total is net plus VAT.

I am adding a deliveryDate field. The reader fills it from DocumentHeader::deliveryDate, which falls back to the printed invoice date when none is stored. The comment on paymentTerms should say the text is the invoicePaymentTerms wording, the same words as on paper. The lab data except the email now comes from ReportLabData.

Tests should check the 210-line invoice's tax total. They should also check that a returned item with quantity −1 is still printed and billed.